Skin texts render at the wrong size on screens whose reported dpi is not 96. Examples are scaled displays where Qt rounds the scale factor. Text then overflows or underfills the strips the skin drew for it. A skin font should be the same number of layout pixels tall on every screen, so labels fit as designed.

Right now MakeFont calls setPointSize with the record's PointSize. Qt turns points into pixels through the screen's logical dpi. When Qt rounds a screen's scale, it lowers or raises that dpi. A 144 dpi screen drawn at 2 reports 72 dpi. The skin's strips are laid out in fixed layout pixels and do not follow that change, so text drifts out of proportion with them. The skin assumes one layout pixel per 1/96 inch. So I rescale the point size by 96 over the screen's logical dpi and use setPointSizeF, so the fraction survives. I could switch to setPixelSize, but that would round to whole pixels. It would also drop the point semantics the FontRecord carries.

I read the dpi from the primary screen. That is a simplification: fonts are loaded once, so a window on another screen is probably not covered. With no screen, or a dpi that is zero or negative, the conversion falls back to the plain point size. The header comment should state the layout-pixel rule. Tests should pin LayoutPointSize: 96 dpi returns the size unchanged, 72 dpi scales it by 4/3, and 0 returns the input.